The failure-record tests need a USB case where the simulated device vanishes in the middle of a Bulk-OUT write: it accepts every byte, then drops off the bus. Today a failed write can only be scripted as an error code with the device still present. A true mid-write unplug is needed to check how the libusb-1.0 door and the libusb-0.1 door each report the bytes already sent, and whether the request is retried.

The simulated Device has PushBulkOutError, which makes a Bulk-OUT fail with a chosen code. The device stays installed when that happens, so it cannot stand for a device that leaves the bus. What I need is for the transfer to succeed inside the device first, so the bytes are really taken and counted. After that the device should come off the installed list and the call should return LIBUSB_ERROR_NO_DEVICE. Under libusb-1.0 the transferred count should then show the bytes as sent. Under 0.1 they are lost. That split is what the new failure-record rows check.

I plan a one-shot flag, fUnplugUnderNextBulkOut, read in BulkTransfer1 and cleared with exchange(false) so it fires only once. The test sets it from its own thread while the I/O runs on another, so it has to be a std::atomic<bool>. I still need to check whether the 0.1 path ends up going through BulkTransfer1 or needs its own handling. The removal has to happen under the Installed() mutex. The erase should only happen when the device itself returned 0, so an error already scripted still wins.